The artwork code, which only draws the banner and icon images, also decides where the help page lives. That lookup has nothing to do with drawing. It should sit in its own place, so each part can change without touching the other. The help page must still open from the same locations as today.

Today `HelpPageUrl` lives beside `DrawBanner` and `DrawIcon`. It builds a path from `QCoreApplication::applicationDirPath()` plus "/../share/doc/tabulon/help.html". If that file exists, it returns the canonical local-file URL. Otherwise it falls back to `TABULON_SOURCE_DIR "/docs/help.html"`. Because of it, the artwork source pulls in `QCoreApplication` and `QFileInfo`, and the header pulls in `QUrl`, for one function that is unrelated to images. Any caller that only wants the help URL also has to include the artwork header. I plan to move the function into its own unit rather than leave it and merely re-export it, so the artwork code ends up depending on nothing but painting.

The move must keep the behaviour exact. The installed copy comes first, then the source tree, and the installed path is still canonicalised. The main form's help command should include the new header instead of relying on the artwork one. I still need to check how `TABULON_SOURCE_DIR` is supplied to targets and make sure the new source file gets it. A test should pin down that the returned URL is a local file ending in help.html, and that the installed location wins whenever it exists.